Section views ignore the part's hatch and fill drafting preferences. Whatever a template sets for display flags, adjacency tolerance, crosshatch spacing and angle, or hidden lines, a new section view does not take it on. Section lines also carry no letter, so nothing can label them A, B, C the way a drawing needs. Section views should take these settings from the part's preferences when they are made. Callers need to read and change a view's hatch spacing and angle, put a section line on display, and read back the line's letter and whether it is displayed.

Right now `create_section` fills in scale, the model reference point and the sheet reference point, names the view, and makes the section line object. It never looks at the part's drafting preferences. The view's display flags, adjacency tolerance and hatch values are left at whatever the `View` defaults are, and the `SectionLine` gets a view, a parent and a kind but no letter. So a template that sets up crosshatch at 45 degrees and 3 mm apart, with hidden lines off in sections, has no effect on the views made in that part.

The fix is to read the hatch/fill `PreferenceSet` from `part_draft(d->part).prefs` at creation time and copy it into the view. Doing it once here means the view keeps its own snapshot, and later preference edits do not quietly restyle views that already exist. The first four ints map straight onto `display[0..3]`. The tolerance gets clamped at zero so a negative preference cannot produce a nonsensical adjacency test. The distance is taken only when it is positive. Otherwise an inch part (`d->units == 2`) gets 0.12, and a metric part keeps the `View` default, which I expect is the metric spacing. I need to check that default. Hidden lines are on only when the preference is exactly 1, so any other value reads as off. `View` needs `hatch_distance`, `hatch_angle` and `hidden_lines` members, and `SectionLine` needs `letter` and `displayed`, if they are not already there.

For letters I count the section lines of the same part that are still alive, before inserting the new one. That count gives the position of the new line, so the first becomes A, the 27th becomes AA, then AB, and so on. Counting per part keeps letters independent between drawings in different parts. I could keep a running counter on the part instead, but that is one more piece of state to save and restore, while the store already holds every line.

`build_section_curves` now calls `adapter_bodies` with a second argument of `false`. That filter is probably about which bodies take part in the cut, perhaps leaving sheet bodies out to match the hatch preference. The function's declaration and its other callers need a look so the new parameter is consistent everywhere.

The new entry points are small. Setting the hatch checks that the tag is a section view, rejects a non-positive distance or a non-finite angle, and stores both values. Asking for the hatch reports crosshatch from `display[2]` together with the distance and angle. Adding an item to the display marks a section line displayed and leaves other live objects alone. Asking for a letter copies it into an 8-character buffer and reports the displayed flag. All of them reject null outputs and bad tags the same way the existing section-display query does. The sheet picture and the template writer depend on these values, since the SVG draws crosshatch, cut lines and letters.

Tests should make a part with hatch preferences set and check that a new section view reports the same display flags, tolerance, distance and angle. They should check that a negative tolerance reads back as zero, and that an inch part with no distance set gets 0.12. Letters should run A, B and so on per part, with the 27th line lettered AA. Setting the hatch with a distance of zero or a NaN angle should fail with a bad-argument error. Putting a line on display should flip the displayed flag the letter query reports.